The compressor's match finder uses small hash tables. Strings with different hashes often end up sharing one tree, and that wastes search effort and costs match quality. The hash and pair-hash tables should be big enough that each tree rarely holds strings of other hashes, so searches stay focused.

Today kHashBits is 12, so kHashSize is 4096 buckets. kPairHashBits is 10, giving 1024 pair-hash entries. With a window of kWindow positions spread across only 4096 trees, strings that share a hash bucket but not a prefix get mixed into the same tree. The per-position candidate budget then goes on comparisons that cannot yield a match. I want to raise kHashBits to 15 and kPairHashBits to 12. That makes collisions rare enough that a tree mostly holds real prefix matches. I'm not raising the candidate limit instead, because that only pays more time for the same pollution.

Both table sizes come from these constants, so allocations follow automatically. I still need to check that the hash functions actually produce 15 and 12 bits and mask to them, and that nothing assumes 4096 or 1024 elsewhere. Memory per compressor also grows. Tests should confirm round-trip correctness and that output on repetitive input doesn't get worse.